The capital-consumption worksheet window is hard to use without a mouse. The «...» taxpayer-list button and the six picture buttons (save, open, workbook, CSV, print, PDF) never take focus, so Tab skips them. The Tab order does not follow the screen layout. Screen readers get no names for the fields. Some captions are in English ("UserName", "Password", "sec") or misspelled ("Εγγάμος"). The busy panel's second line is not guaranteed to be white on purple. A user should be able to move through the window in a sensible order with the keyboard alone, reach every command that way, and hear every field named.

At the moment `pictureButton` sets `Qt::NoFocus` on every picture button, and `buildTaxpayerGroup` does the same for `pickTaxpayerButton`. The comments treat them as speed buttons, to be clicked and never focused. For someone using only the keyboard, that makes the taxpayer list and the save/open/export commands reachable only through shortcuts, if at all. I'll switch these buttons to `Qt::StrongFocus`. Each one also needs an accessible name. Its tooltip hint is already the right wording, so I'll reuse it and write nothing new.

The captions are plain `QLabel`s with no buddy. That gives a screen reader nothing to link the label to its edit. I'll add a small static helper, `captionFor`, that builds the label, sets the field as its buddy, and fills in the field's accessible name from the caption. It only fills the name when the field has none yet, so a name set on purpose is kept. This matters for `m_extraWaitEdit`. Its caption is just «δευτ.», and a bare unit is a poor name, so I'll give it the full sentence afterwards. While I'm in these places I'll put the captions into Greek: «Όνομα χρήστη», «Κωδικός», «δευτ.». I'll also fix the accent in «Έγγαμος».

Tab order currently follows widget creation order. That scatters focus across the groups, and the grid is many stops away. I'll add `orderKeyboard`, called from the constructor after the wiring, which chains an explicit order. The order is: AFM, the pick button, surname, portal user, password, then the grid. After the grid come the command buttons, in the order `pictureButton` made them, then the two checkboxes, the extra-wait edit and the year panel's batch-fetch button. To keep that order I'll have `pictureButton` append each button to `m_commandButtons` rather than finding the buttons again by object name. The chaining probably belongs in a shared helper such as `chainTabOrder` from the keyboard header. I still need to check that it exists and what it does with a null entry. `orderKeyboard` must run after every group is built, so all the members it uses are set. The grid also gets an accessible name.

Keyboard shortcuts for the window go into a separate `WorksheetShortcuts` object, created with the window as its parent. That keeps this constructor from growing. To support it and the tests, the header needs accessors for `m_pickTaxpayerButton`, `commandButtons()` and `marriedAllYearsBox()`. On the main window side, the menus get `&` mnemonics. After the worksheet dialog closes, the main window should call `activateWindow`/`raise`, so keyboard focus comes back to it. Tests that compare menu titles will need to strip the `&`.

For the busy panel, the stylesheet paints only `QLabel#busyText` white, so any other label on the panel, such as a batch's progress line, keeps the default colour against purple. I'll style every `QLabel` inside `QGroupBox#busyPanel` white on a transparent background, and keep bold only on `busyText`. That also removes the reliance on each label being named `busyText`.

The tests should pin down several things. The updated caption texts and the checkbox spelling. The pick button and each command button having a focus policy other than `NoFocus`, and a non-empty accessible name. Each caption's buddy being its field. Tab stepping from the AFM edit through the pick button and surname to the credentials and then the grid. And the main-window menu titles matching once the `&` is removed.